The ubus session validator starts the ubus binary directly through the process layer for every session check. Tests therefore have to write fake shell scripts and set environment variables, and nothing can watch or control the calls in-process. The OpenWrt platform adapter has the same problem with uci and init scripts. The validator should take its command execution from a runner that can be swapped out, with the host runner as the default so that existing callers keep working. The class name should also follow the project's capitalised type naming, as UbusSessionValidator.

Today CallSession builds a proc::Command from the binary and the arguments "call session METHOD <json>". It hands that to proc::Run with a 1 MiB output cap and returns the captured stdout only when the run succeeded. HasAccess and IsLogin go through it. ValidateOpenWrtSession and Rights wrap the caller's context in a timeout and call those helpers. Every path ends in a real subprocess. The only way a test can steer the answers is a script on disk, like the ubus-slow script that sleeps, plus environment variables such as BK_FAKE_UBUS_VALID.

The platform adapter is moving to a shared proc::CommandRunner, held as a shared_ptr and defaulting to proc::HostRunner(). I want the validator to use the same seam. The header gains a runner parameter last in the constructor, with that default, so existing call sites like UbusSessionValidator(fake) or (slow, "g", 100ms) still compile. In this file the anonymous helpers take a const CommandRunner& as their first argument, and the member functions pass *runner_. Threading a reference through the free functions keeps them stateless and avoids making them members. I am not adding a global swappable runner: the dependency belongs to the object, as it does in OpenWrt.

CallSession becomes runner.Output(ctx, binary, args). I am assuming Output returns an optional string that is empty on failure, because the new code tests it with !out and moves *out. With this, CallSession no longer passes the 1u << 20 limit itself. Whether the runner applies a similar output cap, and what it does on a non-zero exit or a cancelled context, still needs a look in the runner's code. The validator relies on "fails, times out or answers anything else grants nothing", so any failure has to come back as nullopt. The base/process.h include goes away, since nothing in this file uses proc::Run or proc::Command any more.

Several things stay exactly as they are. The trim of the session id, and the refusal of an empty id or kAnonymousSession before any call, still happen. IsLogin keeps its own anonymous check. The limited context is still cancelled after use. The order write-then-read for the ACL group is unchanged, so Write still wins over Read. The rename from ubusSessionValidator to UbusSessionValidator has to reach every reference: the header, the definitions here, the tests, and probably whatever wiring constructs the validator, which I still need to search for.

The existing script-based tests should keep passing through the host runner, which checks that the default really is the host. A new test should inject a fake runner that records calls and returns canned output. It should pin the argument vector "call", "session", "get"/"access" with the marshalled JSON. It should check that the anonymous and blank ids never reach the runner. A runner failure must produce NoLogin, or NoRights once the login has already been confirmed, and a granted write must stop before the read query.